A vessel module has no way to tell the simulated host where its ship meets the ground. Every vessel stands on the host's three default touchdown points. For our large ship that is far too small and too soft: landed, it would sink about 70 m into the Moon and 440 m into the Earth. Crew walking out then end up nowhere near a reachable airlock.

Modules need to call SetTouchdownPoints with their own points, as they would on the real host. The host's description of a vessel should report the points in force, so tests can check them.

Right now the vessel description in this test carries 25 keys, covering mass, size, cross sections, rotational drag, PMI, propellant, thrusters and state. Nothing about touchdown is recorded or reported. The host does have default points, but a module cannot replace them, and a test cannot see them. I'll add a TOUCHDOWNVTX struct with the real host's layout: position, stiffness, damping, mu and mu_lng, 56 bytes with 8-byte alignment, recorded in the ABI tables. I'll also add VESSEL::SetTouchdownPoints, and a "touchdown" array in Describe. That array should list each point as pos, stiffness, damping, mu and mu_lng, which takes the key count to 26.

The call copies the caller's array rather than keeping the pointer. Modules often pass a local table, as this test does, so keeping the pointer is not an option. When the count is below the host's minimum of three, or the pointer is null, the call should return early and leave the points untouched. It should not clear them, and it should not fall back to a partial set. The first three points span the plane the vessel rests level on, so two points cannot define a stance. Keeping the previous set, which may still be the defaults, is the least surprising result. The other implementation of VESSEL also needs the method. Its own guard there probably deserves a look later.

The defaults must be real values, not an empty list. A vessel that never calls SetTouchdownPoints should still report three points. The second default sits at (-3, -2, -5), with stiffness 1e6, damping 1e5, mu 0.5 and mu_lng 0.1.

The test should pin down four things, in this order. Before any call, the description shows three defaults, with that second point exactly as above. A call with four points but a count of 2 leaves the description equal to those defaults. A call with a count of 4 replaces them, and the fourth point reads back as (0, 0, 207), 2e9, 5e8, 3, 3. Finally, the total key count is 26. Beyond this test, the ship's class tests should check its points against its own table. The landed EVA test should use the pod airlock under the hull, because the ship now stands 25 m up on its pads.